A run's journal records its picture files by full path. When a save folder is copied and the copy's run is continued, the copy is judged by the original folder's files: items count as done because the original's pictures exist, and replacing a record can delete pictures in the original folder. A continued run should only consider, and only ever delete, picture files inside its own picture folder. Entries must still be matched to files when the folder is moved, and journals from earlier versions that store absolute paths must keep working.

Today `StoreRecord` journals the main and description pictures with `JournalFiles(files)`, which keeps each path as it was given. `TakeOverJournal` decides which items to redo with `FilesKept(entries[index])`, and it rebuilds `pictures.mainFiles` straight from `file.path`. `PlaceRecordLocked` has a local `removeFiles` lambda that calls `std::filesystem::remove` on whatever paths it gets. Nothing ties any of these paths to `PictureFolder()`. So a journal written in one place, then read from a copy, refers to the first folder's files. The copy's run can then count an item as kept, or delete a file that belongs to the other folder.

My plan is to make the picture folder part of every step. `JournalFiles` takes the folder and stores names relative to it. `FilesKept` takes the folder too. A new `JournalFileIn(folder, file)` turns a journal name into a path, or returns nothing when the name does not point inside the folder. Removal goes through `RemoveFileInside(folder, file)`, which probably sits with the new replaced-pictures code. I could keep absolute paths and only add a prefix check at removal time, but a moved copy would then find none of its files and redo every item. Relative names keep a copy working with its own files.

The folder comes from `text::GbkToPath(PictureFolder())`. I compute it once in `TakeOverJournal` and reuse it for both the redo check and the rebuild. During the rebuild I only keep paths that `JournalFileIn` accepts, so a record replaced later can only remove files of this run's folder. `FilesKept` has already found those files, so nothing should be lost there. `removeFiles` now needs `this` to read the folder. The package-writing code in the worker is changing alongside, and it also deletes pictures that only the earlier package names. Its use of the same inside-the-folder rule still needs a look.

A test should check that `JournalFiles` gives relative names with forward slashes. A missing file should get the max-size marker. `JournalFileIn` should accept a relative name, and also an absolute path inside the folder even with a `..` segment that stays within it. It should reject relative names that escape the folder, absolute paths in another folder or a sibling, the folder itself, and an empty name. `FilesKept` should accept an old absolute entry inside the folder, but reject the same file reached through a symlinked other folder. Existing tests that delete a journaled picture must now join the name onto the picture folder.